Each test file is currently built as its own executable with its own main. We want to compile several test files together into one binary. That way builds are faster and there are fewer executables to link. Each test must still run and keep its name. Files in the same group must not clash over duplicate symbols.

Today tst_imagepicture ends with QTEST_GUILESS_MAIN(TestImagePicture), so it defines its own main(). It also pulls in names like `using namespace ImageFixtures` at global scope. Once this file shares a binary with others, two mains would collide. File-local helpers, anonymous-namespace helpers in the sibling files and class names like TestImagePicture could also clash or shadow each other, and a using-directive would then leak into neighbouring files. I wrap the whole file body in a namespace named after the file, tst_imagepicture. The using-directive then stays inside it too.

Instead of Qt's macro, I register the class through a project macro, VXG_TEST_GUILESS_MAIN, from TestRegistry.h, which probably lets a shared runner pick each test. The class has to be named by its full name, tst_imagepicture::TestImagePicture. The .moc include still goes after the namespace closes. Every sibling test file needs the same treatment. The check is that the grouped binary still runs this file's test cases with the same results.